Keyboard users cannot fully use the program. In the help articles dialog, an article opens only on a mouse double-click. Pressing Enter or Space on the selected title should open it too, and a single click should still only select it. The main window's menus also need keyboard access. Each menu should open with Alt plus a letter, and no two menus should share a letter, in both the English and Norwegian interfaces. This matters for accessibility and for people who prefer the keyboard, and it should stay true as translations change.

Right now the test for the articles dialog, articleDoubleClickShowsItsFile, loops over two rows: an English article and a Norwegian one. For each, it sets the language, creates the article file, clicks the title in listArticles and then double-clicks it, and checks that rtbContent shows the file. So only the mouse path is covered. I also need to find out how the dialog wires opening. It probably responds to itemDoubleClicked alone, which would explain why Enter and Space do nothing. The list's activated signal fires on Enter on most platforms but not on Space, so I expect to handle Space myself, either with an event filter or a key handler on the list.

I'll turn the test into a data-driven articlesOpen with three rows: double-click, Enter, and Space in Norwegian. The Enter row uses a separate English article ("Recent changes", doc_item_four.html) so the rows don't all open the same item. After the single click I assert that rtbContent is still empty. That pins down that a click only selects and doesn't open, which is easy to break if someone wires up itemClicked or currentItemChanged to get keyboard support. Key events from QTest need the dialog to be the active window, so I call QApplication::setActiveWindow before sending anything. The key column stores an int, with 0 meaning a double-click, because Qt::Key isn't a registered metatype I want to depend on.

For the menus, the labels in both languages need an ampersand mnemonic, and the letters must be unique. The translations and the .ui file probably need editing, and that still needs a look, since a Norwegian label may have lost its ampersand or may share a letter with another menu. The new menuShortcuts test builds a MainWindow per language, using makeProgram like the other main-window tests. It walks the actions of the menu bar named menuBar, requires an '&' followed by at least one more character, and collects the lowercased letter after it into a set. Lowercasing keeps "F" and "f" from counting as distinct.

The check is that the set holds exactly 4 letters. That number assumes the menu bar has four menus, which I should confirm against the form before relying on it. A bare size check catches both a missing mnemonic (through the QVERIFY2 message, which prints the offending text) and a collision, because duplicates shrink the set. One edge case: a literal "&&" in a label would read as a mnemonic on '&'. None of the menu names should contain that, so I'm not handling it. The test also needs the QMenuBar include.

I'm not driving Alt key presses through the window here. That path depends on the platform style and focus handling and is flaky offscreen. The label text is what we control, so checking the mnemonics directly is both stable and enough.